Double-clicking a folder in the download page's file tree that is already open should behave like the first time. The folder sends the same commands, lists its entries exactly once with nothing duplicated, stays expanded, and stays selected and current. Today only the first opening is checked. Re-opening a folder, for example to refresh it, must not collapse it or leave doubled entries.

Today FileTreeView keeps expansion in step with the tree in both directions. It also listens to the tree's rowsInserted signal: when entries come under a node whose expanded flag is set, expandIfFlagged expands that node in the view again. That exists because relisting a folder's entries can make the view drop its expansion while the rows come and go. The view then patches it back afterwards from the flag.

I want the view to stay expanded while the entries are listed again, rather than collapse and be re-expanded on insertion. So I drop the rowsInserted connection and expandIfFlagged, and reword the header comment to match. The tree's relisting probably needs a look, so that the folder never loses its expansion while its entries are replaced. That avoids the view briefly collapsing, and avoids an expand call fired from inside a model signal.

The test in doubleClickOpensFolderUnderItsNode should open [SL01] twice. After each round it should check the entries (two root nodes and DATA.TXT(1234), listed once) and that the folder is expanded. After the second "CD SL01" it should check the commands sent, looked up with lastIndexOf, are exactly "dir" and "#M01 T C". Selection, current index and no messages are checked at the end.